When a connection has only just been made, its new link and routes set off network-change events. Each one makes the app probe the channel at once and possibly reconnect or warn. A fresh connection should instead be judged by the channel check's normal, patient probing.

Today checkChannelNow returns early only when a recheck is already under way or the state is not Connected. So a route event that arrives seconds after connecting starts channelRecheck at once. That connection is still within the window where the regular channel check is patiently probing it: a first probe after firstProbeDelay, then probeInterval between probes, for patientProbes probes. The events are caused by our own new tunnel, so they tell us nothing about the channel. Acting on them can lead to a needless reconnect or warning.

I want a single constant, patientWindow, built from firstProbeDelay + probeInterval * (patientProbes - 1). Then I skip the immediate recheck while m_services.clock.now() is earlier than m_connectedSince plus that window. Deriving the window from the existing constants keeps the two in step if those constants change. The header comment on checkChannelNow needs the same note.

The existing wake and network tests must now mark the connection as up for a minute, so they keep their behaviour. A new row, "route of a fresh connection", should show a route event causing no probe and no reconnect.